The 1/60 s step of play is defined in several places. Application has its own FixedStep, the game screen has its own Step, the world has a MaxStep, and the tank simulator has its own Step. These copies could drift apart. If they did, the automatic player's forecasts would no longer match the demo or a fixed-step run. There should be one shared definition that all of these places use.

Application::run calls update with FixedStep when options.fixedStep is set and with the real elapsed time otherwise. It also uses FixedStep to draw at most once per 1/60 s while giving updates two thirds of the time. GameState plays demos in whole Step chunks so they match the automatic player, which predicts with TankSimulator::Step. World splits long frames by its own MaxStep. Each of these is a separate sf::seconds(1.f / 60.f). They agree today only because they were written the same way, and the demo relies on them matching exactly.

I'm moving the constant to Physics as a static sf::Time Step, defined in the Physics source file. Physics is the shared world header every caller can include, and the step is a physics matter. TankSimulator::Step would also work, but Application and World have no reason to depend on the simulator. Application drops FixedStep, includes world/Physics.hpp, and uses Physics::Step in both places. The anonymous-namespace constant OwnMappingFrom stays as it is. World now computes MaxStep from Physics::Step inside update. Static initialisation order probably doesn't matter, because every use happens at run time. A test should check that a demo step, a fixed-step update and a simulator step all have the same length.